When a turret falls, every vehicle attacking its city picks a new aim straight away, in that same call. With many attackers on one city, all of those searches land in a single tick. The world's other deferrable searches (re-plans, pursuit re-paths, the way to a free spot) already take turns so that one tick does not stall. A lost turret's re-aims should share that same per-tick budget. Attackers that miss their turn should re-aim in a following tick, not be dropped.

Right now OnTurretLost calls AimAtCity directly when the vehicle is in combat against that turret's city and has no turret target left. A turret falls during a city's or a bullet's update, not inside the world's vehicle pass. The world only sets mInVehiclePass around the vehicle loop, so even if I routed this through TakeReplanTurn it would always be granted. So the budget has to cover the whole tick. I will rename the flag to mInTick, set it and reset mReplansThisTick at the start of cCivWorld::Update, and clear it after the bullets update. The turn counts now cover the cities, the agent, the vehicles and the bullets together, so the limit reads as kReplansPerTick per world tick.

In OnTurretLost, a vehicle that gets a turn aims now. One that does not sets mAimPending. In the combat branch of Update, a pending vehicle tries TakeReplanTurn each tick and aims when granted. AimAtCity clears the flag. SetState clears it too, because a new order makes the old re-aim moot. The check sits after the existing branch that already re-aims, so it never asks for a second turn in the same update. It comes before the own-city hold check, though, so a pending vehicle whose target has changed hands spends a turn and aims before it would hold. I should look at what AimAtCity does for a city the vehicle's owner now holds. Outside a world tick, such as in tests that update a vehicle directly, every ask is still granted, as before. I also expose IsAimPending so tests can see the state.

The test puts six attackers in combat on a city with one turret and forces the hit with gCivBulletsAlwaysHit. It then ticks the world until the turret is gone and records the most CivFindPathCalls in any one tick. That count must stay at or under kReplansPerTick, and some attackers must still be pending. A few more ticks must clear every pending flag.